When the debugger's context menu offers to watch a variable whose name contains "&" (for example "&V[count]"), the menu entry shows the name wrong. The "&" is taken as a shortcut marker, so it disappears and the next letter is underlined. The entry should show the variable name exactly as written, while the watch still uses the real name.

BuildDebuggerMenu puts a "watch variable" command at the top of the menu when a variable is given. Its text is the localized prefix, the variable in quotes, and the localized suffix, and the variable goes in unchanged. Menu text treats a single "&" as the sign of a mnemonic letter, so a name like "&V[total]" shows as "V[total]" with the V underlined. The variable itself, stored in menu.watchVariable, is correct. Only its display is wrong.

I'll escape only the copy used for display, replacing every "&" with "&&". watchVariable keeps the raw name, because the watch has to look up the real variable. I'm not escaping the prefix and suffix, since those come from UiText and probably carry their own intended markup. A name with several "&" gets each one doubled.

The test should build the menu for "&V[total]". It should check that the item text contains "&&V[total]" and that watchVariable still equals "&V[total]". The existing "V[total]" case should keep its current text.